Three gaps remain in the backup monitor's main run. First, when the backup job exits with a failure code, the run still waits out its full timeout. It should fail at once and say "BACKUP JOB FAILED WITH EXIT CODE n". Second, a SIGTERM or SIGINT should end the run as a failure, report "BACKUP RUN STOPPED BY …", exit with 128 plus the signal number, and remove LOCKDOWN.SYS so users get back in. Third, share users can put links in place of files the monitor writes. No write may reach a link's target, and the run should carry on as it does when that write fails.

The main-sequence tests run MAIN in process on real files with a simulated clock. Today a started backup job is fire-and-forget. The run polls for the archive flags to clear, sleeping 60000 ms between checks, until the limit passes. That is right for a job that hands its work to another process. It is wrong for a job that has already failed: the files it did not take stay flagged, and we sit through the whole timeout to learn nothing new. The runs also have no way to notice a stop request. Nothing in these tests covers links in place of the monitor's status files.

I cover the job's exit by letting the scripted processes hand back a kept program that has already ended with a chosen `jobExitCode`, through `CommandStartKept` and an `EndedProgram`. In the main test file, a new case sets exit code 3 and expects four things: the failure text, no sleeps at all, LOCKDOWN.SYS gone, and one log line saying the job ended with exit code 3 after 0 s, naming the first flagged file. Exit code 0 must not short-circuit, because that job may have handed the work on. With a limit of 1.5 it still times out after two 60000 ms pauses and logs its exit line once. Exit code 1 is robocopy's "files copied". On a host where archive flags clear, it completes with QZBACKUP.OK and the log says "no file flagged". To count these lines I add a small `LogLines` helper that counts occurrences of the text after a blank in QZBACKUP.LOG.

For stop requests, the scripted processes report `stop` from `StopRequested`. I test two places where a stop can arrive. In the first, `onSleep` raises SIGTERM during the first wait. The run should then return 128+15 after exactly one pause, log "Run failed: BACKUP RUN STOPPED BY SIGTERM" once, and leave no lockdown. In the second, SIGINT is raised from the QZSTART start itself, while the marking walk is under way. Only one program may have started, and the lockdown must still be released. I reset `started`, `onSleep` and `stop` between the halves so the first run does not leak into the second.

The link test runs only off Windows and needs archive clearing. It relies on a new `ShareBesideOutside` helper that makes SHARE the current folder next to an OUTSIDE folder, so a link's target lies outside the shared root. There are seven cases: the run log, LOCKDOWN.SYS placed as the lockdown happens, QZBACKUP.TST, QZBACKUP.OK, both ERR files, and the whole UTILS\QZBACKUP folder. Each is linked at one set moment: before the run, at the lockdown, or at the backup start. The target holds 100000 bytes, more than the run log may grow, so an append through the link would show.

Each case checks four things. First, the combined ERR and OK text names the expected outcome. A link on TST or OK gives O/S code 5 on that operation. A link on either ERR file gives the timeout message, read from the other one. Links on the log and the lockdown still let the run complete. Second, LOCKDOWN.SYS is gone. Third, a file target keeps its content and normal attributes. Fourth, a folder target stays empty. For the timeout cases the job does not clear the flags, so a one-minute limit expires.

These tests lean on changes elsewhere. File writes must refuse links with access denied, which a separate files test pins down. The shared `WaitFor` helper moves into support. MAIN itself still needs a look to see where it polls the stop request and the kept job.